Building the XML declaration runs under a single progress dialog. It has one fixed text and cannot be stopped, so a long run gives no sign of which stage it is in. Users want each stage to be named and want to be able to stop the run while stopping is still harmless. A stopped run should leave the session as it was.

TProgressScope today holds a single text in what_. Callback() hands out a ProgressFn that reports against that one text, and nothing can say "stop". The run now has three phases: preparation, document and write. The first two can be abandoned, because the file is only put in place at the end. The write of the completed file cannot be stopped. So I want the scope to hand out one callback per phase, each carrying its own text. Phase(what) sets what_ and then reports through the existing Report. CancellablePhase(what) sets what_ and started_, then calls ui_.CancellableProgress. It inverts the result, so the callback returns true to mean "continue". I keep a single scope, and so a single dialog, instead of opening a new scope per phase. That way the window doesn't flicker between phases, and the scope still closes before any message box.

One edge case: when a non-cancellable phase follows a cancellable one, the Mégse button has to disappear, and it has to return if a cancellable report comes again. The UI side handles that by comparing the cancellable flag. Step1BtnClick has to restore XmlFileName on cancel. A test should check that Mégse shows only during cancellable phases, and that clicking it makes the next cancellable report return false.